The simulator CLI can only plug an audio device, and the driver currently refuses a MIDI-only USB function outright. We want to run a USB MIDI function through the driver from the command line. The run should report the Midi subdevice and, per cable, the bytes written, the packets the device got and sent, and what was read back. That lets MIDI support be exercised end to end like audio.

Today the options parser knows flags like --trace and --no-stream but nothing for MIDI. The machine is also configured inline in Run: state directory, fresh state, OS major and minor, verifier stops captured. A separate MIDI run would need exactly that machine. Copying those lines into a second run path would let the two drift apart. So I'll pull them into one MachineOptionsFor(Options) helper declared next to HelpText. Run will use it, and the MIDI runner probably will too. Then the options header needs the machine header.

The flag itself is a plain --midi switch. It takes no value, so it goes through the same noValue() check as --trace, and it sets a new Options::midi defaulting to false. The help text has to say what it plugs: two embedded jacks each way, looping back. It also has to say what gets reported. main then branches to the MIDI runner before the audio Run. The driver side needs its MIDI adapter wired in, since it currently returns STATUS_NOT_SUPPORTED for midiOnly. A CLI test should check a clean --midi run: exit code 0, the cable counts, "subdevice: Midi", the packets the device got and the bytes read back, an unloaded driver, a clean verifier and a pass verdict.